Side files holding a received job's sender-given name stay in the inbox after their job is gone. Nothing clears them, so they pile up over time. The periodic cleanup of old work and inbox files should also remove these leftovers. It must not touch a side file whose job is still waiting, being quick-saved, or still arriving.

Today the header only writes, removes and moves a job's `.name` file alongside the job. If a job vanishes some other way, its side file is orphaned for good. `clean_old_work_files` runs `clean_old_files_in` over work and inbox. I am not sure that pass ever catches `.name` files, and it has no idea whether a job still owns one. I want a separate sweep of the inbox top level. It gathers the stems of every non-`.name` file and collects the `.name` files whose mtime is older than a minimum age. It deletes a side file only when no inbox file shares its stem and no `<stem>.part` exists in work. The age guard, `kOrphanJobNameAge` at 600 seconds, is there because the side file may be written before its job lands. `now` is passed in so the sweep shares the single timestamp `clean_old_work_files` takes, and so a test can control it.

The test should age files with utimensat and cover these cases: job gone, job still in the inbox as a pdf, job being quick-saved, job still arriving as a part file in work, a fresh file at 60s, and one just past the limit at 601s. It checks the returned count and which side files survive. It also checks that the job files themselves are left alone.